The test helper `refuse` can only make a system call fail when its third argument has one of the given flags set. Tests need to refuse calls by flags carried in some other argument. Callers should be able to choose which argument is checked, with the third staying the default.

Today `refuse` installs a seccomp filter. The filter loads the syscall number and, if it matches `call`, loads `args[2]`. It then tests that word against `flags` with a JSET jump and returns `SECCOMP_RET_ERRNO | error` on a hit. The argument index is fixed at the third. That works for refusing O_TMPFILE in open-like calls, but not for a call whose flags sit in another position.

I'll add an `int arg` parameter and compute the load offset as `offsetof(seccomp_data, args) + 8 * arg`. Each entry in `args` is a 64-bit value, and the BPF load reads one 32-bit word at that offset. The jump counts do not change, because the number of instructions stays the same. The header declaration gets `arg = 2` as the default, so existing callers keep their behaviour, and its comment needs updating.

Edge cases: `arg` must stay within 0 to 5. Also, the word loaded is the one at the slot's start, which is probably the low half on little-endian machines and the high half on big-endian ones. A test should pin down that refusing by a non-third argument fails only calls with that flag set.